The timetable window's controls still carry opaque object names such as Text1, Combo1, UpDown1 and Command5. A screen reader announces nothing useful for them, and anything that finds widgets by name has to know those meaningless labels. Each control should have a descriptive object name and a spoken Chinese name. The window's guard against overlapping commands should also match the other windows.

The window's pointers (text1_, frame1_, combo1_, text2_, upDown1_, command5_) and the object names set in the constructor say nothing about what each control is, and none of them has an accessible name. The public accessors caption(), entries(), number() and spin() already describe their roles, so I rename the members to match: caption_, entryChooser_, entries_, number_, stepper_ and backButton_. The accessors keep their names, so callers are unaffected. In the constructor I give every control a descriptive object name and a spoken name through the shared naming helper, as the combined-classes box and plan page now do. The window itself becomes "timetableWindow" instead of "Form2".

The window also has its own reentrancy guard: a private template run() and a running_ flag. I replace both with a OneAtATime member from platform/oneatatime.h, probably the shared version of that guard. Then every place that called run() in the source file has to go through oneAtATime_, and run()'s definition is deleted. It must keep the old behaviour for a command that starts while another is still running. followPending_ stays as it is. Tests that look up widgets by the old names ("Form2", "Combo1" and so on) need the new names. A test should check each control's object name and accessible name, and check that overlapping commands behave exactly as they did before.